Several classes across the codebase each hold a raw file descriptor, typically -1 when none is open, and close it by hand. The UART port needs the same. The goal is one owning type, so that descriptors are closed on every exit path, cannot be copied by accident, and error paths lose no descriptors.

Today uartPort keeps the open device as a plain int fd_ with -1 meaning none, next to path_. Whatever closes it, probably the destructor and the close and open paths in the source file, has to remember to call ::close and reset fd_ by hand. Every early return between open and storing the descriptor is a chance to leak it. The same shape shows up elsewhere. fdBus has its own destructor and deleted copy operations, the watchdog has a local FdCloser, and the power supply monitor calls ::close on each error branch after inotify_init1 succeeds. So I want one move-only platform::UniqueFd that closes on destruction, tests false when empty, exposes Get(), and has a Close() that returns the close errno. A private closer per class would just repeat the problem.

In this header the only change is the member type and its include. The .cpp still needs a look. Every ::close(fd_), fd_ < 0 check and raw use of fd_ in read, write or tcsetattr calls must become Close(), !fd_ and fd_.Get(). The open path should wrap the descriptor straight away so that failures in later termios setup release it. Closing twice must stay harmless. Tests should pin down that destruction closes the descriptor, a moved-from object is empty, and Close() reports errno.